Zimbrel can only be started bare or with --help or --version. There is no way to launch it with a picture already laid out on the canvas, so the picture has to be opened by hand after every start. I want to give a picture file on the command line as `zimbrel --canvas FILE` and have the program start with that picture on the canvas, ready to play with the pointer. The help text and usage line should mention the option. Misuse should be reported clearly on standard error with exit status 2: `--canvas` given without a file, or given with extra arguments after the file.

Right now HandleCommandLine looks at argv[1], and at argv[2] only to name it in a complaint. With no arguments it returns nullopt and the program starts. With exactly one argument of -h/--help or -V/--version it prints and returns 0. In every other case it decides what to complain about. If the first argument is known, the culprit is argv[2]; otherwise it is the first argument itself. It prints "unknown option" or "unexpected argument" depending on a leading dash, then the usage line, and returns 2.

To carry the picture path out to main, I'll add a std::string* output parameter. I'll keep the optional<int> return rather than changing what it means, since main already uses nullopt to mean "go on and run". main can then pass the string to zbApp, which hands it to the window. The option accepts exactly `--canvas FILE`, which is argc == 3. That case sets the string and returns nullopt before the help and version checks.

For the error path, a bare `--canvas` (argc == 2) needs its own message, "--canvas needs a picture file", because there is no argv[2] to blame. With more arguments, --canvas counts as known and the culprit is argv[3], the first argument after the file. The unknown-option/unexpected-argument wording stays the same, so `--canvas a.png b.png` reports 'b.png' as unexpected. I use strcmp against "--canvas" directly, because Is() takes a short name and this option has none. The usage string gains `| --canvas FILE`, and the help text gets a line for the option. The existing tests that match the usage line must be updated. New bad-argument cases should pin down the bare `--canvas` message and the trailing-extra complaint, each followed by the usage line on stderr with status 2 and nothing on stdout.